Today the update lookup accepts any http address as the update page, however long it is. The program hands the page to a browser, so a page longer than the program allows should count as no page. A long locale page should then give way to the version's page. The manifest checker and the explain tool should say why such a page is refused.

At the moment, Lookup reports a lookup's usability to the observer with IsHttpUrl, and Search uses IsHttpUrl to decide whether the locale page wins over the version lookup. Callers also check the final page with IsHttpUrl. So an http address of any length is offered, even one longer than the program hands to a browser. Making IsHttpUrl itself check length would be wrong, because it answers a different question and the checker's messages still need to know "it is http but too long". So I add a separate predicate, IsUpdatePage, that requires the text to be at most kMaxUpdatePageLength characters and pass IsHttpUrl. I use it everywhere a page is judged usable.

The limit is inclusive. Tests should pin that a page of exactly kMaxUpdatePageLength characters passes and one character more fails. An address that IsHttpUrl accepts but that is too long, such as one of 2083 characters, must still be rejected, and https and empty text stay rejected. A locale page of 901 characters must fall through to the version's page. The update check, ExplainUpdate, the manifest checker's wording and the tool output all switch over, and the checker and the tool output tell "too long" apart from "not http".